The library's names now live in separate sub-namespaces: map-format kinds, byte buffers, the game registry types, the form logic types and the sample-map helpers. The shared Qt test harness still refers to all of them by their old flat names, so it no longer compiles and every test that includes it is blocked. The harness should build against the new namespace layout and behave exactly as it did before. It should write the same sample maps with the same stored names and timestamp, build the same registry of installations, and record editor launches the same way.

This header gives the Qt tests their fixtures. SampleGame lays out single, mplay and campaign folders. It writes gzipped sample containers into them through WriteMap, with the fixed time 1262304000 and a stored name for each file. RegistryOf builds a registry tree under kGameKeyPath with one "installN" sub-key per installation, holding the folder, version and language. Outside collects what the windows did, including a vector of EditorLaunch. WireSession hooks the session so each launch is recorded, and it reports "no such program" when editorStarts is false. Most of these names are written bare: SampleMainContainer, SinglePlayerMap, SampleOptions, Gzip, WriteBytes, Bytes, RegistrySource, RegistryTree, RegistryNode, TreeRegistrySource, kGameKeyPath, EditorLaunch. Only qt::QtSession is already qualified.

Those bare names only resolved while everything sat in one flat namespace that the harness could see, probably because the header itself is inside the project's testing namespace. With the split into mapmaker, format, core, game and logic, the lookups fail. Argument-dependent lookup does not rescue the free functions. WriteBytes takes a std::filesystem::path and a byte buffer, and Gzip takes that byte buffer and a std::string; the buffer is probably a std container, so ADL searches std and not the project's namespaces. Each use has to name its new home.

I could instead put using-directives or using-declarations at the top of the header. That would rebuild the flat view for every test that includes it and would quietly hide which layer a helper depends on. A header is the worst place to widen lookup like that. Qualifying each use the way qt::QtSession already is keeps the header self-describing and matches how the other test sources are being moved. The BrowserLogic tests now write game::RegistryTree and logic::BrowserFace. The Win32 face tests use game::Wide, platform::TextFromPath and mapmaker::ScratchFolder. The other Qt test source writes kw::mapmaker and kw::format. So the mapping is: SampleMainContainer, SampleMissionContainer, SampleOptions, Gzip and WriteBytes go to mapmaker; the map kinds to format; Bytes to core; the registry types and kGameKeyPath to game; EditorLaunch to logic.

A few things need care. The braced initialisers such as {1, 0, 32, 24} passed to SampleMainContainer still have to convert to mapmaker::SampleOptions, and the const local c has to be declared with the qualified type. The lambda passed to TreeRegistrySource keeps turning text into a std::filesystem::path, and that needs no qualification. The LaunchEditor lambda's parameter type must be exactly logic::EditorLaunch, or it will not match the hook's signature. The launches vector has to hold the same type so push_back keeps working. The "\\install" key format and the value names "target folder", "version" and "language" must stay byte-for-byte the same, because the code under test reads them.

Beyond this header, every other test source that used the flat names has to move in step. That covers the BrowserLogic and Win32Face fixtures and the standalone Qt test that builds a game folder. Any other helper headers still need a look for leftovers. Names I have not listed here, such as QtSession or whatever hooks WireSession touches beyond those shown, I leave as they are unless the compiler says otherwise.

No new test is called for. This is a pure renaming, so the test is that the existing Qt suites compile and pass unchanged. That pins down that the sample maps land at the same paths with the same stored names and timestamp. It also pins down that the registry still lists installations in the order given, and that a failed editor start still surfaces as "no such program".